In a grouped grid, the focus and the group toggles follow row positions, not what the rows show. When a row in editing is posted and the rows move, or the grid is rebuilt after a data change, the focus can land on a different group or on a data row the user never picked, so the next key edits the wrong record. A click on an expand button, a double click, or Enter on a group row can toggle another group than the one the user pointed at. Focus and toggles should stay with the group or record the user chose.

Today rememberFocus decides whether the focused row was a group by asking the controller about currentIndex().row() at reset time. By then the data may already have changed, so the answer describes whatever now sits at that index. restoreFocus then goes to the dataset's recNo through displayRowOf when the saved row was not a group, and otherwise clamps the saved row number. A focused group therefore comes back as "whatever is at row N". A record hidden in a collapsed group has no display row, so the focus falls back to the same position, which may be a data row the user never chose.

The same position-based thinking shows up elsewhere. indexAfterLeavingRow looks up the target by display row, posts the row in editing through leaveRow, and for a group target takes min(target.row(), rowCount-1), which after the post may be another group. mousePressEvent lets QTableView handle the press, which can post and reshuffle rows, and only then calls toggleGroupAt at the pixel position. mouseDoubleClickEvent toggles whatever group is under the cursor on the second click. Enter toggles by row index. So every path that posts first and acts second works on stale positions.

My fix is to identify a group by what it shows. The controller already builds an identity string per group in setExpanded from the sort keys of each level. I'll expose it as a groupPath(displayRow) value, plus displayRowOfGroup(path) and shownRowOf(dataRow), where shownRowOf gives the row of the collapsed group when the record is hidden. The view keeps focusedGroup_, updated in currentChanged outside a reset and again at the end of restoreFocus, so rememberFocus no longer reads the changed data. Refocusing tries the group first, then the dataset's record or the collapsed group hiding it, then the clamped position. In a grouped view, that last fallback walks up to the nearest group row so that no data row gets picked by accident. I considered re-evaluating the row inside rememberFocus, but nothing reliable is left to evaluate there. The identity has to be captured while the row still has the focus.

Every toggle goes through one changeGroup(path, optional expanded). It leaves the row first, then finds the group again by path and toggles it only if it still exists. setGroupExpanded becomes a thin wrapper and toggleGroupAt goes away. In mousePressEvent I record pressedGroup_ and whether the press hit the expand button before any commit or post. After the base handler runs, I toggle only if focusedGroup_ equals pressedGroup_. That covers both the refused post and the case where the post removed the group. The double click toggles pressedGroup_, the group of its first press. indexAfterLeavingRow finds a group target by path and a data target by displayRowOf. If the target is gone, it returns currentIndex() so the focus stays where the post left it.

Edge cases follow from this. A new row in a grouped view must not distort group bounds or counts before it is posted, so placeInsertedRow should put it into the display list only and remember its number separately. Otherwise group identity would shift under it. An invalid index gives an invalid path, and both changeGroup and the double click must ignore that. GroupPath needs equality and valid().

Tests should use a grid grouped by unit over several units. One inserts a row before a group and posts it by clicking another group's button, and checks that the clicked group toggles and takes the focus. Another makes the post move the focused record into a collapsed group and checks that the focus lands on that group row. A third double-clicks after a post that reorders rows. A fourth presses Enter on a group while a row is in editing. Each test checks the shown rows and the focused caption.